The JSON model lists a scope's members and parameter rows by name only. The HTML row for a variable member also shows its type and tail, for example "static const int " and "[4]". The model should carry the same type and tail so that its readers can render members as the HTML does.

Today MemberCell in the HTML code builds a variable's shape inline. It parses member.Declaration() with ParseDeclaration up to ';' and takes the first declarator, or the name when there are no declarators. It drops everything up to the last ':' to remove any scope qualifier, then calls ShapeOfMember. The model writer needs exactly that result for member entries. Copying the parsing there would let the two outputs drift apart, so I am moving the logic into one shared function, ShapeOfVariable, next to ShapeOfMember. MemberCell will call it, and the model writer will use it for variable members. Other member kinds get an empty shape. Parameter rows already hold a type and tail and will emit them too. The output gains fields, so the schema version goes from 1.0 to 1.1.

The tests should pin down three things. First, a static array declaration gives a type and the "[4]" tail. Second, for a qualified name like "Garden::count" with an initializer and a second declarator, the type keeps "int Garden::", only the first declarator counts, and the tail is empty. Third, a pointer array keeps the "*" in the type.